Several integration tests each read BRIMO_AUDIO_SERVER_DIR themselves, and each carries its own NOLINT note. One file even has its own helper that reads the server kind from that directory. The app test also covers speaker removal and speaker return in two separate tests that repeat the same setup. The environment lookup should happen in one shared place, and these tests should overlap less.

Today both PulseBackendServer tests call std::getenv("BRIMO_AUDIO_SERVER_DIR") directly. They check the pointer for nullptr, and each suppresses the concurrency-mt-unsafe lint on its own line. The audio test file has a serverKind() function that repeats the getenv call and opens the servers file, and the app test has one more copy. I want all of this to go through a single serverDirectory() helper that returns a std::string, empty when the variable is unset. The helper probably belongs in the shared test fixture header, which still needs a look. The checks then become dir.empty(). serverProcess already takes a const std::string&, so passing dir to it is simpler. The empty-string case must still lead to the same skip messages, so a run without the harness stays unchanged.

In the other files the serverKind() helper and its cstdlib and fstream includes go away. Its callers have to be switched to the shared source, and that still needs checking. The backend-level speaker-removal test is dropped, since the app-level test covers it. In the app test the two removal tests become one: it unloads the speakers, checks that nothing feeds back, waits for the engine to stop, then reloads the speakers and restarts the server. That merged test now needs the directory and skips without it. Its skip condition and engineStopped wait are what I need to keep working.